With no settings file, the form falls back to COM1. The test for this pins the device to a hard-coded "/dev/ttyS0", so it breaks, or touches real hardware, on machines where that device differs. The test should only check that the first default device opens without any message box appearing. The settings file should still be created when the form closes.

Today the missing-settings test asserts that port 1 resolves to the literal "/dev/ttyS0". It never checks that the device really became active, or that startup stayed silent. The form builds its port resolver from the ini file alone, so the device path is tied to the host's /dev layout. I want TForm1 to take a device root at construction and pass it into portResolverFromIni. Then tests can point it at a fixture directory instead of relying on whatever serial devices the machine has.

The test then compares against a defaultDevice(1) helper rather than a fixed string. It also asserts fGetActive() and that boxes stays empty, so a failed open that only shows a dialog cannot pass unnoticed. The fixture probably has to create the first device under its root so the open succeeds. The other constructor call sites need a look, and possibly a default argument, so they keep using the real root.